When one of Tarvo's dialogs is open (Options, Mailboxes, Headers, About) and the user clicks the tray icon, nothing useful happens. The icon never gets the click, so the dialog, which may be hidden behind other windows, stays buried. The user should be able to click the tray icon while a dialog is open and have that dialog come to the front and take focus, with no new mail check or other command starting. Otherwise a forgotten dialog leaves the program looking stuck.

Today SetForegroundWindow looks up QApplication::activeModalWidget() and raises and activates whatever it finds. The dialogs, though, run through TemplateDialog::DoModal, which calls exec() with the default application modality. An application-modal dialog blocks input to every other window of the program, so the tray icon probably never hears the click, and the code that should bring the dialog forward never runs. Leaning on activeModalWidget also ties the lookup to that application-wide modality.

I'll make DoModal set Qt::WindowModal before exec(). These dialogs have no owner window, so window modality blocks nothing else and the tray icon keeps receiving clicks. Once the dialog is no longer application-modal, activeModalWidget can no longer be trusted to find it, so QtWindowServices needs to remember the open dialog itself. I'll add a private RunModal(TemplateDialog&) that stores the dialog in a new m_openDialog member, calls DoModal, restores the previous value and returns the result. Every Run*Dialog goes through it. Using std::exchange keeps nesting correct, because a dialog opened from inside another puts its outer dialog back when it closes. The return value still passes through unchanged, so RunOptionsDialog's check for a result of 1 stays the same.

Keeping commands from starting while a dialog is open is probably handled by the existing busy logic (m_gate), which I still need to check. A desktop test should open Options from the tray menu, focus the icon, left-click it, and check two things: focus lands on the "Tarvo options" window, and the icon's title stays "Tarvo is empty", which shows no check ran.